The fake launchd_sim used by the simulator tests has two modes. Given only a socket path it just binds and holds the socket and serves nothing; given a scenario file it runs a full fake simulator. The hold-only mode keeps its own hand-written Unix-socket code at a time when the test support code is moving away from per-file socket boilerplate, and it probably no longer serves any test. I want one mode: a socket plus a required scenario, with a missing scenario treated as a usage error. The header comment should describe only that mode, and the long lines should be wrapped to the project's line width.

At the moment `main` returns 2 when there is no socket argument. When there is a socket but no scenario it calls `holdSocket`, which creates an AF_UNIX stream socket, copies the path into `sockaddr_un` with `strncpy`, unlinks any old file, binds, listens with a backlog of 4, prints "listening", and then loops on `pause()` forever. With a scenario it reads the JSON and hands requests to the fake simulator. The header comment documents both modes and describes the scenario as optional.

The hold-only branch is a second, hand-rolled socket setup inside a test helper. Other support code is dropping this kind of boilerplate: the fake usbmuxd is switching to a shared listener helper with owned file descriptors. Before removing the branch I need to confirm that every launcher passes a scenario. `SimulatorSandbox::addSimulator` takes a `QJsonObject` scenario and writes a `launchd_sim` script for each device. It probably always writes a scenario file and passes its path, but I still need to read the script it generates to be sure. I also need to search the tests for anything that waits for the "listening" line, since that output goes away with this branch.

I could move `holdSocket` onto the shared listener helper instead of deleting it. If nothing runs the binary without a scenario, though, that keeps a mode alive for no caller. A test that only needs a held socket can pass a scenario with an empty apps list and get a simulator with no applications. So I remove the branch and collapse the argument check to one condition: fewer than three arguments returns 2. I keep the exit code 2 so a bad invocation still fails in the same way. After this, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` are no longer used here and can go, while `<unistd.h>` stays.

The rest is formatting. The `Runtime.evaluate` answer that builds the `[width,height]` string from the snapshot size, and the `dataURL` answer for the PNG snapshot, are long single lines. I rewrap them to the column limit the neighbouring files are now using, without changing how they behave. The header comment drops the "without one it only holds the socket" sentence and shows the scenario argument as required.

A test should check two things. Running the binary with only a socket path exits with code 2 and leaves no listener behind. Running it with a socket and a scenario still serves the described apps and pages, including the snapshot size string and the PNG data URL. An existing sandbox-based simulator test probably covers the second case already, so the new part is the missing-scenario case.